The C++ sources are formatted inconsistently. Some calls wrap early even though they would fit the project's line width, while elsewhere one-line function bodies and brace-less loop bodies stay squeezed together. The whole tree should follow one formatting style so formatting checks pass and reviews show only real edits.

In the terminal user interface, the prompt call in `Choose` and the signature of `ReadAnswer` are split across two lines. Both fit on one line under the width the rest of the tree now uses. The same mismatch shows up elsewhere. Short functions such as `IsOpen`, `RemoveFile` and `CloseKey` sit on a single line, and test helpers use brace-less `for` and `if` bodies on the same line. Some long expectations run past the limit. The cause is that the code was not laid out by the project's formatter.

I will run the formatter over every file and not hand-edit only the spots I notice. That way the output is reproducible and stays stable on the next run. Nothing in this file changes behaviour: the prompt strings, the `fflush` before `fgets`, and the `kEnd` return stay the same. One real edit elsewhere is the `iconv_open` failure check. There the cast of -1 to a handle needs a lint suppression and a comment explaining it, instead of a rewrite. There is no behaviour to test here. The check that matters is that the formatter in check mode reports no diffs and that the existing test suite still passes.